The command line's device actions need to be recorded in the device book given with `--book`, and this needs tests. A plain read, a write and a set-counter should each leave exactly one event, marked as coming from the command line. A write should show the counter it always writes, even when the value stays the same. Set-counter's own read must not show up as a separate read. A bad book must never fail the device action. A path that cannot hold a book should be reported on every run. A file that is not an SQLite database should be set aside once, with a single notice.

Today the command-line tests check reading, writing, tracing and flashing, but nothing checks what lands in the device book. The book sees every result the link reports. So a set-counter job, which reads the device first to learn its name and old counter, would probably leave a read event and then a counter event for one user action. A write with verification reads back after writing, which would add a stray read in the same way. The keeper gets a switch, setReadsNameOnly, so those reads name the device for the action's own event instead of becoming events. CounterJob::begin turns it on, and WriteJob turns it on just before the read-back. I prefer this to filtering events after the fact: only the job knows whether a read is the action itself or only preparation for it.

A write always sends the counter. The change list is built from differences, so an unchanged counter would vanish from the event. recordWrite therefore takes a counterWritten flag and adds the counter as a change even when old and new are equal. That is why the expected write event reads "direction:0>1 counter:012345678>012345678".

Book trouble must not change the exit code. Each run in the test must end with 0. When a directory sits at the book's path, every run should print one line containing "missed this action: a link or not a regular file". Nothing was recorded, so each run has something new to say. When a text file sits there, only the first run should say "was not an SQLite database; kept as". The file is set aside at that point, and later runs write to a fresh book silently. A new, empty path should produce no "Device book" line at all. I count occurrences of "Device book" in stderr so that duplicate notices are caught as well as missing ones. In quiet mode, JobRunner currently clears diagnostics on success. It needs to keep the book notice, because a missed record is not something to hide.

For the history check I run "book history 123456789 --json" and parse one JSON object per line. I skip events whose action is "import": the runs' earlier change history is taken in once, and that is not what this test covers. Each remaining event must carry frontEnd "cli" and status "ok". The remaining events, with their changes written as key:old>new, must match read, the write, and setCounter to 000000042, in that order.

Each data row gets its own book path from the data tag, so rows cannot leak into each other. The directory row stops before the history query, because there is no book to ask. The report job also gains book records for implausible data, an unwritable file and a successful file. Those paths still need their own tests.